HTML import slows down badly on pages that have descendant CSS rules and deeply nested markup. For every tag, the importer works out the same descendant-rule matches again for each enclosing element, even when identical lookups were already made earlier in the page. Results must stay exactly as they are now, including when a later style sheet or style element adds rules partway through the page. Separately, HTML export cuts a text run off at the first NUL character and silently drops everything after it. The rest of the text should survive, with the NUL shown visibly in its place.

AddContextRules returns early when the parser has no descendant rule for the tag. Past that check, it walks every frame on StyleStack. For each frame it calls Value three times, for "zirk-sele", "zirk-class" and "zirk-id". Each call scans the frame's lines and copies a string. It then asks CSSParser->GetStyle for the matching context rules and merges any non-empty result into ARules through InheritStyle. The cost grows with nesting depth times tag count, and most of it repeats work: the same enclosing selector, class, id and tag name come up again and again on a page.

I want to memoise the GetStyle result per (sele, class, id, tag name) in a ContextCache_ member. The key has to be unambiguous, so I write each part as its length, a colon, then the text. Plain concatenation could let "ab"+"c" collide with "a"+"bc". Each lookup builds into its own fresh TStyleFrame, so a cached entry depends only on its key and not on what earlier iterations left in a shared frame. The merge step stays as it is, reading the cached frame by const reference.

The cache is only correct while the rule set is fixed. So every call to CSSParser->Parse goes through one ParseStyleSheet helper, which parses and then clears the cache. That covers the built-in rules, linked sheets from LinkStyleSheet, and style element text in PrepareText. I also clear the cache at the start of ImportPage, when a new parser is made, and in the cleanup object, so no entry outlives its parser. I prefer a single clearing point to invalidating at each call site, because a future call site could easily forget.

While I am in the loop, I read the three names in one pass over frame.Lines instead of three Value scans. The first matching line of each name wins, matching what IndexOfName does. A line only counts when the character right after the name is '='. Any line shorter than 8 characters, the length of "zirk-id=", is skipped early. A name present with an empty value gives an empty part, the same as a missing name, which is what Value returns today. The parts are views into the frame's lines. That is fine because the frame does not change while the key is built and GetStyle runs, and the key itself is an owned copy. Alongside this, a ValueView accessor on TPropertyList lets the style-reading code avoid copies too.

For export, WriteText currently truncates at the first '\0'. Instead I loop: write the text up to each NUL, write U+FFFD as the bytes EF BF BD, and continue after it. The edge cases are a NUL as the last character, consecutive NULs, and empty text. Empty text should write zero bytes and stop, and a trailing NUL should end with the replacement and nothing more. The loop stops once the next NUL position equals the text size.

A test should put "ab\0cd\0" in one run and "next" in the following paragraph. It should check that both NULs become U+FFFD, that "cd" survives, and that the next paragraph is intact. For the cache, I want an import test where a style element appears after an element has already triggered a descendant lookup, proving the new rules still apply afterwards. The existing descendant-selector tests should pass unchanged.